When an AtomicFile writer is killed partway through, its temporary file is left behind in the target folder and just accumulates. We want a way to clear those leftovers from a folder. It should touch only plain files carrying the temporary naming pattern and never links or folders, and a leftover that cannot be removed should simply stay. Separately, callers need the last system error exposed so failures read alike on every platform.

Today AtomicFile writes into a temporary file whose name is the target name followed by ".velodex-" and six letters or digits, then renames it over the target. If the process dies before the rename, nothing ever cleans that file up. I'll add a name test that requires the name to be longer than the marker plus six characters, so at least one character comes before the marker. It then checks that the marker sits immediately before the last six characters and that those six are ASCII alphanumerics. I check characters by explicit ranges rather than isalnum, so locale and signed chars can't change the answer. The sweep goes through ForEachEntry, keeps only kFile entries so links and folders are never touched, and removes with an error_code that it ignores, because a leftover that won't go away is harmless.

I'm also exposing LastError as LastSystemError so other code can build FileError causes the same way. Tests should pin down the boundary cases: a name that is exactly the marker plus six characters, a suffix of five characters or with a punctuation mark, a matching name that is a folder or a link, and unrelated files surviving. Callers that should run the sweep still need choosing.